Backglass element numbers are spelled out in several places, sometimes as raw integers and sometimes as separate constants. Examples are the reel range, the advert element, the element count and the attract list. They should come from one named source, so the layout, frame planning and game code cannot drift apart.

In this header, kFrontonElementCount is a hard-coded 89. kFirstReelElement, kEndReelElements and kAdvertElement are local constants: reels run from 2 up to but not including 32, and the advert is 88. Other places keep their own copies. There is kBackglassElements, a local isReel helper in two files, a literal 7 for the record digits, a literal 0 for the background, and a kAttractElements array made of bare numbers. Any of these can disagree with the others without anyone noticing. I plan to make the element table the single authority. The header will include it, derive kFrontonElementCount from element::kCount, and drop the three reel/advert constants. Every caller will then use the element:: names and element::isReel.

I will keep the file-size comment and kFrontonPictureCount as they are. Every header that used the old names needs another look. A test should pin element::kCount at 89. It should also check that kFirstReel is 2, kEndReels is 32 and kAdvert is 88, and that the attract list still resolves to the same indices as before.